When the print dialog comes back accepted but asks for zero copies, printing to a file should do nothing. The existing file named as the output should keep its old contents, the same as when the dialog is cancelled. Today a zero-copy request can still overwrite that file.

The neighbouring test shows the print-to-file path writing one PDF page per copy over any existing file at the chosen output name, and leaving no partial file behind. A cancelled dialog already prints nothing and reports no errors. A dialog that is accepted with setCopyCount(0) is a different case. The code probably still opens or truncates the output file before it loops over copies, so an old file ends up replaced by an empty or pageless PDF. I want zero copies to behave like a cancel: bail out before touching the target. I do not want to clamp the count to one, because the user explicitly asked for none.

I'll widen the existing cancel test rather than add a new one. It seeds host.saveAnswer with "old", has the dialog accept with the output file set to that path and a copy count of zero, prints, and checks the bytes are still "old". Then it removes the file and goes on to the cancel case, where host.errors must stay empty. I still need to check whether a zero-copy request should report anything to the user.